When a caller's on_body hook throws while reading a reply, or a collected body cannot grow, the HTTP stack has no defined handling for it. The exception leaves the per-exchange delivery code, and the exchange can end looking complete with a piece of the body missing, or the hook can be called again for later pieces. A reader that fails should fail its exchange: the response should be a body failure whose error says reading the reply failed and gives the reason, and the hook should not be called again. This matters most for paused exchanges.

Today Transfer's delivery `take` runs on the exchange's strand. It wakes the network once the waiting bytes drop to `resume_at`. Then it either appends the piece to `body` or, when `reader_stopped` is not yet set, calls `on_body`. A false return sets `reader_stopped` and wakes the network so a paused exchange ends at once. Nothing catches an exception. A throwing hook, or a `bad_alloc` from `body.append`, escapes the strand callback. The stop flag is never set, so the network keeps feeding pieces, and the ending has no reason attached. On the network side, `on_body_bytes` only looks at `reader_stopped` when there is an `on_body` hook, because only the hook could stop reading.

I will treat a piece that cannot be taken as a stop of reading plus a reason. `take` returns early once `reader_stopped` is set, whether or not there is a hook. The hook call and the append go inside a try. A caught `std::exception` records "reading the reply failed: " followed by `what()` in a new strand-only `failure` string. Anything else records an unknown-error text. Both then go through the same stop path as a false return. I am factoring that path into a small `stop_reading` so the wake for a paused exchange is not duplicated. Reusing the existing stop mechanism, instead of adding a separate failure signal across threads, keeps a single atomic that the network already polls. The network then ends the transfer the way it ends a reader stop.

Because a collected body can now stop reading too, `on_body_bytes` has to check `reader_stopped` for both kinds of delivery. The `max_body_bytes` check stays first and stays limited to the collected body. The code that builds the final response also needs changing. When `failure` is non-empty it must report `body_failed` with that text rather than `stopped` with an empty error. That path runs where the network completes a transfer and still needs a careful look, since `failure` is written on the strand.

For the test I am extending `APausedExchangeStillEnds` with a "reader fails" case. Its first hook call holds until the network has paused and returns true, and its second call throws `std::runtime_error("disk full")`. It expects `Outcome::body_failed` with an error containing "reading the reply failed: disk full". It also expects exactly two hook calls, which pins down that the hook is not called again after it throws. I am turning the `first` flag into a call counter and giving each case an optional expected count. "Reader stops" expects one call. The deadline and stack-stop cases leave the count unchecked because it depends on timing.